The fs op family covers only part of what Node-style filesystem code expects. There is no way to change a file's owner, on the file itself or on a symlink without following it. There is no way to set timestamps on a symlink itself, and no way to create a hard link. Open descriptors support open, close, read, write and fstat, and nothing else: no fsync or fdatasync, truncate, chmod, chown or timestamp updates. Scripts that rely on these calls fail today. Please add them, with path operations also available in async form, and with errors that match the existing ones.

Right now the path operations end with op_fs_utimes. It reads a path and two numeric times, rejects a path containing NUL through has_nul and invalid_path, and converts each time with to_timespec before calling utimensat with no flags. to_timespec sits in this file's anonymous namespace. It treats negative times as 0 and clamps times that are too large for the type. The descriptor side stops at fstat. So none of chown, lchown, lutimes, link, or the f-variants can be reached from scripts.

The new path ops fit the existing pattern. chown and lchown differ only in which syscall they make and the name they report, so I'll use one change_owner helper with a follow flag instead of writing the same body twice. Node uses -1 to mean "leave this id unchanged", and the number comes in as a double. I'll go through std::int64_t before casting to uid_t/gid_t so that -1 becomes the all-ones value the syscall expects, instead of hitting an undefined double-to-unsigned conversion. lutimes is utimes with AT_SYMLINK_NOFOLLOW, reported as "lutime" in the same style as "utime". link takes two paths, so its errors should come from the two-path helpers in detail, two_path_condition for the NUL/EINVAL case and two_path_error for errno. That keeps them the same shape as other two-path failures such as rename, which probably use the same helpers.

futimes in the descriptor file needs the same timestamp clamping. Copying the function would let the two drift apart. Instead I'll move to_timespec out of the anonymous namespace into detail, declare it in the shared detail header (which then needs <time.h>), and add a using declaration so the existing utimes code here keeps compiling as it is. The descriptor ops share a system_fd lookup: it maps a runtime descriptor to the real one, lets 0–2 stand for themselves, and otherwise reports a bad descriptor under the syscall's name. fsync with a true second argument becomes fdatasync. ftruncate retries on EINTR, and its length is clamped to INT64_MAX. fchmod masks the mode to 07777.

Registration has to grow with this. Each of the four new path ops goes into kPathOps after utimes, so each gets its _async twin, and the five fd ops go at the end of kFdOps. The header needs the declarations, and the comment at the top of the registration file should count twenty-three path ops and ten descriptor ops.

Tests should lock in the order: the total of 23×2+10, utimes still at index 36/37, op_fs_link_async at 45, and the exact list of fd op names after that. Beyond registration, it is worth checking that lchown and lutimes act on the link and not its target, and that -1 leaves ownership unchanged. A NUL in either link path should give EINVAL with both paths in the error, and to_timespec should still clamp negative and very large values after the move.